The camera frame sources only stream preview frames. There is no way to take a full-resolution still photo. Without a still's stored size and EXIF orientation, a rectangle or point on the preview also cannot be mapped onto the photo. Both the real camera and the synthetic camera used in tests should be able to take stills and report that geometry.

Today the abstract `FrameSource` has only `start`, `stop`, `isActive` and the `frameReady` signal. Every consumer sees only preview frames. The preview layer needs to turn layer rectangles into rectangles of interest on the photo, and for that it needs the still's stored size and orientation. The capture path needs an actual photo. I'm adding a pure virtual `captureStill` that takes a completion. It runs on a worker thread with either a `StillPhoto` or a null photo plus an error string, because the synthetic source encodes a 12 MP JPEG off the main thread and the camera's image capture reports asynchronously. I'm also adding a pure virtual `stillSize`.

`stillOrientation` gets a default of 1 (upright) rather than being pure, so the camera source can keep that default. The synthetic source overrides it with 6, storing its stills landscape the way a phone does. This header must include `StillPhoto.h` and `<functional>`, and every subclass must implement the new pure methods. Tests should check that a synthetic still decodes at 4032 × 3024 with orientation 6. They should also check that the completion fires even when no frame is available.